The sources are formatted inconsistently. Some statements wrap at a narrow width while others run long. Some files put `if`/`else` bodies on one line and others split them. Short helper functions are laid out in different ways, and several `case` labels share one line. Every small edit therefore risks unrelated reformatting noise in review.

I want the whole tree brought to one uniform formatting style with a wider line length, applied mechanically, so that future changes show only real edits. Nothing may change in behaviour: not the logic, and not any user-visible message text, including the bilingual Chinese/English strings.

Right now the startup and working-directory code wraps at a narrower width than the rest of the project is drifting towards. Examples are the question built in `StartWithPrompts`, the `anyWriteBit` computation in `InitWorkingDirectory`, and the error assignments in `EnterWorkingDirectory`. Elsewhere one-line helpers such as `CleanAbsolute` and `PackFolderPath` are spread over three lines. The `sqlite3_create_function` registrations and several function signatures are broken by hand. `if`/`else` pairs sit on single lines in some places, and `FnTimeKey` and `ExportRun::Flush` do this while other code does not. None of this is a bug, but there is no single rule behind it, so anyone running a formatter on one file produces churn.

I'll settle the style once and apply it with the formatter across every file in one pass, rather than hand-fixing the files I happen to touch. Hand-fixing would keep the inconsistency alive and mix reformatting into functional changes later. The resulting rules, as the formatter output shows them, are these. Lines join up to the wider limit. Short functions fit on one line. A guarded `if (error) *error = ...` without an else joins onto one line when it fits. An `if`/`else` splits onto separate lines. Several `case` labels sharing one body each get their own line. Long `QStringLiteral` calls made from adjacent literals open the call on one line and indent the pieces under it.

The main thing to be careful about is string content. The bilingual messages are built from adjacent string literals, for example the empty read-only `kv.kdb` error and the "no catalogue here" question. The formatter may move where the call opens, but it must never merge, split or re-escape the literal pieces. Their concatenated text has to stay byte-for-byte the same, including the full-width punctuation. The raw-string regular expression in `ParseDateTime` must also come through untouched. Apart from formatting, nothing should be edited.

To check the pass, the project must build without new warnings, and the existing tests must pass unchanged. A second run of the formatter should produce no further edits, which shows the configuration is stable. A test comparing the error texts from `InitWorkingDirectory` and `EnterWorkingDirectory` against their expected strings would confirm that no message moved.